The corpus snapshot renderer gets the frame kind from bit 31 of the raw message ID. It only recognises the pseudo message (the holder for signals no frame sends) when the ID is exactly 0xC0000000. A file that writes the pseudo ID with bit 30 set and bit 31 clear is therefore labelled and decoded as if it were a real frame. Extended versus standard is also taken from the ID bit rather than from what the reader decided. The snapshot should show the reader's verdict. It should also record where the reader first doubted the file's encoding, when it did.

Today `kindName` takes the raw `nID`. It returns "pseudo" only for the exact value 0xC0000000u and otherwise picks "ext" or "std" from bit 31. The decode loop makes the same assumptions in two places. It skips the pseudo message only on `m->nID == 0xC0000000u`, and it sets `f.ExternFlag` by shifting bit 31 down. So the snapshot reflects how the file spelled the ID, not how the loader interpreted it. That goes wrong in two ways. A pseudo message written as 0x40000000 is treated as an ordinary standard frame and fed through the synthetic frame decodes. And any message whose extended-ness the reader settles differently from bit 31 is rendered and decoded with the wrong kind.

I want the rule for the pseudo message in one place, so I'll add a small predicate that masks off bit 31 and compares the remainder with 0x40000000. That accepts both the 0x40000000 and 0xC0000000 spellings. The frame kind should come from the reader's `nExtend` field. Bit 31 of the ID shouldn't be consulted for the kind any more. `kindName` will take the whole `DbcMessage` instead of an ID, and the skip check will call the same predicate. The frame built for decoding will take `ExternFlag` from `nExtend` as well, so the decode matches the printed kind. The key and the frame ID still use the low 29 bits, and the printed `id` field keeps the raw value, so the spelling stays visible in the snapshot.

The load report line changes too. The report appears to carry a line where the encoding guess first became doubtful. I'll fetch it through `KDBC_GetLoadReportSized` with `sizeof r`, which presumably lets the library fill only as much of the struct as the caller knows about. I'll print "doubt-line N" only when the field is nonzero. Files without a doubt then keep their current report line byte-for-byte, and existing snapshots don't churn needlessly.

For edge cases, a message with ID 0x40000000 and bit 31 clear must now print "pseudo" and must produce no frame lines. A standard frame with a small ID is unaffected. Snapshots for files whose `nExtend` disagrees with bit 31 will change, and those diffs need review rather than blind acceptance. If a file has a real ID that masks to 0x40000000 without being meant as the pseudo message, it will be classed as pseudo. That matches the loader's convention as I understand it, but the loader's own rule still needs a look to confirm.

Tests should pin three things. First, a fixture with the 0x40000000 pseudo spelling renders as pseudo and skips decoding. Second, the kind follows `nExtend`. Third, a file that triggers an encoding doubt shows the doubt line, while clean files don't. After that, the corpus snapshots need regenerating and their changes checking by hand.